The CPU-versus-device benchmark covers only the 3 x 3 median denoise. That operator is small and local, so it says little about how a wide-reach operator behaves on the pool threads versus the OpenCL device. I want the same comparison for the banding denoise, at a setting that reaches well across the picture and touches every row and column. It should be measured both single-threaded and on the full pool, and on the device with and without copies. Both operators should be selectable in one run so their numbers can be compared side by side. The header comment should say what the arguments now mean.

The benchmark has two runners. BM_MedianCpu takes one argument, a thread count where 0 means the pool size. BM_MedianDevice takes one argument, a resident flag. Both build their parameter record from MedianRecord, which zeroes an MP_Params and sets the loopstep, luminance weights, scaling and kernel exponent. It then puts 0.8 in p[0][0], a flat spline in p[1] and 100 in p[2][1], and hard-codes "MP_calcPixelDeNoiseMedian" in every call. Nothing else is measurable.

To add banding I would rather turn the operator into a benchmark argument than write a second pair of functions. Renaming the runners BM_Cpu and BM_Device and taking the operator as range(0) keeps the timing loop identical for both kernels. That matters for a fair comparison. The thread count or resident flag moves to range(1). A small name table indexed by the operator replaces the string literal in all three call sites, including the device pre-upload in the resident case.

The record is where the two operators differ. For the median, slot 0 is the strength, the spline sits in p[1] and the layer value in p[2]. For banding I put the radius slider at 0.04, set p[1][0] to 0.5, and shift the spline to p[2] and the layer value to p[3]. I expect the radius slider at 0.04 to give a reach of 10 that covers every row and column; I should confirm that against the banding kernel's parameter layout before trusting the numbers. A wide reach also means the record alone is no longer enough. Outside the benchmark, the runner fills unit_kernel_multiplier, the loopstep multipliers and the kernel footprint before each operator, and the CPU routine reads them too. So the builder should call MP_UI_GetUnitKernelMultiplier, MP_calcLoopstepMultipliersForRun and MP_calcKernelFootprintForRun for the chosen name. Otherwise banding would run with a zero footprint and measure the wrong work. That needs the KernelFootprint and Tables headers. I apply the same calls to the median case, which probably makes that path more faithful as well.

The CPU runner also calls MP_BuildMathTables at the start. I assume banding depends on lookup tables that nothing in this program builds otherwise. I assume building them again on each benchmark entry is harmless, but I should check that the builder tolerates repeated calls. The thread-count save and restore stays as it is. The device runner still skips when no device is present, and items/s is still W * H pixels per iteration.

The registrations become explicit argument pairs. For the CPU they are {0,1}, {0,0}, {1,1} and {1,0}: each operator single-threaded and then on the pool. For the device they are {0,0}, {0,1}, {1,0} and {1,1}: each operator with copies and then resident. Units and real-time measurement stay as before, and BM_Transfer is untouched. The header comment changes to describe the two-argument form and the operator codes, and it notes that items/s is pixels/s.

For verification there is no assertion to write, but a run should show four CPU rows and four device rows. The median rows should be in line with what the single-argument median runs gave before. That confirms that moving to the shared loop and adding the footprint setup has not shifted the baseline. The banding rows should be clearly heavier than the median rows. If banding came out as cheap as the median, that would point to the footprint or reach not being set.